Host profiles have no way to say which VBIOS version or InfoROM image every GPU must carry. They also cannot say which RDMA device each GPU is paired with. Because of this, an operator cannot pin down firmware levels, and cannot check GPU-to-NIC affinity for a platform. Profiles should be able to hold these three expectations. They should serialize back to JSON with them included, and they should accept them when loaded from JSON, so that later checks can compare a host against them. Today a profile JSON that contains any of these keys is rejected as unknown.

Profile serialization is driven by the VELTO_PROFILE_FIELDS X-macro. Each listed member is written by toJson and recognized by apply. The one map-valued member, gpuNuma, is handled separately. toJson builds an object keyed by the stringified GPU index, and apply clears the map and rebuilds it with std::stoi on each key. Any key that is not recognized makes apply throw "unknown profile key". So until the loader knows about vbiosVersion, inforomImage and gpuNic, a profile that uses them cannot be loaded.

The two firmware strings are plain scalars, so they belong in the field macro. I'll place them after driverMin with the other GPU fields, and reflow the continuation lines so the backslashes still line up. gpuNic is a std::map<int, std::string>, which the scalar macro probably can't express. It gets the same hand-written treatment as gpuNuma, except that values are read with get<std::string>(). Both the struct members and the chooseProfile simulation hook that fills gpuNic are being added elsewhere. Whatever checks consume these fields still need a look.

Edge cases: a gpuNic key that is not numeric will make std::stoi throw, and a value that is not a string will make get<std::string> throw. Both behave like the existing gpuNuma handling. An empty map still serializes as an empty object. A test should round-trip a profile with both firmware strings and a two-entry gpuNic through toJson and apply. It should check that applying gpuNic replaces the existing entries rather than merging with them. It should also confirm that truly unknown keys still throw.